In a detail or sub-detail row, a text that is allowed to grow (Stretch) and is wider than its box never wraps or shrinks today. It stays on one overlong line, even when the row is already taller because of a memo beside it. Texts that cannot grow already wrap at their blanks and shrink to fit, so a growing name ends up looking worse than a fixed one.

A growing name should first use whatever height the row already has, at its own size. After that it should wrap and shrink like any other row text. It should make the row taller only when it still does not fit at its legibility floor.

Right now the constructor of TRpBandLayout breaks each text's source lines with the designed wrap. That wrap is Anywhere when WordWrap is set and None when it is not. A Stretch text then takes the larger of its box height and its line count times line height, pushes FFullHeight up to match, and skips everything else. For a name label without WordWrap, that means one line that runs past the box's width, and the row never grows for it. The wrap-then-shrink step for too-wide row texts is reached only by texts that do not grow. That step tries Words wrap with every line fitting the width, down to the floor, and then Anywhere, down to the floor. So the texts that could use the room get no help.

The growing text should get that same treatment. The difficulty is the height it fits into. "Use the room the row has" depends on FFullHeight, and FFullHeight is only final once every other Stretch text, such as a memo, has been laid out. So I cannot fit the name during the loop. I will defer it: record its block index and its source lines, push the block unfitted, and after the loop fit it into the larger of its box height and FFullHeight minus its top and bottom gap. If it still does not fit at the floor, the Anywhere pass at the floor takes as many lines as it needs, and the grown height feeds FFullHeight. A simpler option would be to let Stretch texts fit into their design height only. That would shrink a name beside a tall memo for nothing, which is exactly the complaint.

Deferring breaks the current shape of the code. breakLines and fitSmaller are lambdas that capture the loop's text and block. I will turn them into const members, BreakLines, FitSmaller and FitWhole, which take the block, the source lines and an explicit height. FitSmaller reads the design font from block.Control. I still need to confirm that the constructor sets Control on every block before these run. The scale bookkeeping and the Stretch growth move into TakeScale, so the loop and the deferred pass finish a block the same way. TakeScale also lowers Ascent and LineHeight when Scale is below 1. The header needs these declarations, plus RpTextLayout.h for TRpWrap.

The gate changes in a few places. A Stretch text now enters the wrap path even when its box holds fewer than two lines at the floor, because it may grow. Every other condition still applies: not WordWrap, a Detail or SubDetail band, some non-number line too wide, and no horizontal rule across the box. A Stretch text that fails any of these keeps its designed lines and grows by line count, as before. The general shrink-to-height step must now exclude Stretch texts explicitly, since they no longer leave the loop early. For fixed texts, the only difference is that the body now goes through FitWhole and TakeScale.

There is an edge case with several growing texts in one row. They are fitted in order, and each one reads FFullHeight as the earlier ones left it. So a later name may use room that an earlier one grew. I think that is acceptable, but it does depend on order.

The test should cover three cases, each checking the drawn lines, the font size, the band height through the Y of the following band's text, and that no layout findings appear. In the first, a memo of four lines beside the name makes the row 40 high, and the name wraps at full size into four lines. In the second, the name is alone, fits two lines into its 20-high box at 90 %, and the row stays 20 high. In the third, three words that need a line each even at the 7 pt floor give three lines, and the row grows to 21.